The benchmark's generated library breaks when it is asked for many entries. The number in each generated file name should always be a proper non-negative value below the entry count, so that large-library benchmarks run on well-formed, predictable names.

`makeLibrary` builds each file name from `std::to_string(i * 7919 % entries)`, where `i` is an `int` loop index. The product `i * 7919` is computed in `int`. Once `i` is large enough, which happens for entry counts somewhat above a quarter of a million, the multiplication overflows. Signed overflow is undefined behaviour. In practice it gives negative or wrong numbers in the names, so a benchmark with a big library is not measuring the data it claims to.

I want to widen only that product by casting `i` to `long long` before the multiply. `i` is never negative and `entries` is an `int`, so the remainder stays in the range 0 up to `entries`, and `to_string` takes the `long long` directly. Changing the loop variable or the signature of `makeLibrary` would ripple further for no gain. The rest of the name, the `.pdf.m2p` suffix for every fourth entry, and the folder assignment stay as they are. A quick check should pin down that, for a large entry count, every generated number parses as non-negative and is less than `entries`.